Under a Wayland desktop's Xwayland, our shaped X11 windows and hover bands show stale pixels outside their shape, because the compositor displays the whole window surface and ignores the bounding shape. Under Xwayland, windows should show only their intended shape, and input should follow that visible shape.

Today X11WindowShaper::setBoundingShape sets a SHAPE bounding region and trusts the X server to clip. X11HoverBands only gets an ARGB visual when compositorRuns says a compositing manager is present. Under Xwayland, each top-level window is a Wayland surface, and the compositor shows every pixel whatever the window's shape. InputOnly windows have no surface at all. So the shape does not hide anything there. I need a way to tell that we are on Xwayland. Xwayland names its outputs XWAYLAND<n>, so the check can look at the primary QScreen's name. It goes next to qtXcbConnection in this source, with a null guard for qGuiApp and for the screen. The header comment should give the reason for the check.

With that check, the shaper can paint the shape itself on a translucent background instead of setting a bounding shape. That attribute only takes effect before the window is created, so prepare sets it only while WA_WState_Created is clear. The shaper then records the shape. An unset input region falls back to that painted shape, so input matches what is drawn. Hover bands get the ARGB visual under Xwayland as well. Other code that paints these windows probably still needs a look to make sure it clips to the region. Tests should cover the screen-name check and the rule that an explicit input region overrides the shape.